The options page test claims that a page the property sheet refuses is destroyed again, but it checks only the return code of AddPages. A leaked page would go unnoticed. The test should confirm that a page was really offered and that no page is left alive afterward.

Today the test's RefusePage callback ignores its arguments and returns FALSE. The test then asserts only that AddPages returns S_OK. The comment says the refused page is destroyed again, but nothing checks that. If the handler never made a page, or made one and forgot DestroyPropertySheetPage, the test would still pass. The property sheet code keeps pages as PropertySheetPage objects, and nothing outside can ask how many of them exist.

I'll give PropertySheetPage a constructor and destructor that bump an atomic counter, and delete copying so a copy can't skew the count. I'll expose the count through a function declared in this header in the emberbox::platform::ui namespace, since the shim's Win32-style functions sit at global scope and this isn't a Win32 call. The test records the live count before AddPages. RefusePage counts non-null pages through its LPARAM. The test expects exactly one page offered and the live count back at its starting value. Comparing to a baseline, not zero, keeps the test independent of pages left alive by other tests in the process.